The main window class has a public surface that is too wide. ShowWindow, ShowButtonMenu, ShowAbout and ApplyLanguage are public, and the class also builds its button menu and opens help, web addresses and screen settings inline. Only the window's own commands should be able to bring it forward or pop the button menu. Everything else should reach these actions through the command path. The button menu and the link-opening code should live in their own pieces. The tests must keep exercising the same behaviour without relying on public methods that are going away.

Today CTesselDlg declares ShowWindow, ShowButtonMenu, ShowAbout and ApplyLanguage as public. It holds a bare QMenu m_buttonMenu, which MakeButtonMenu fills, and it carries OpenHelp, OpenAddress and ScreenSetting as private helpers. The desktop-window tests call window->ShowWindow() directly to bring the window out of the tray, for example right after start in the tray test and before checking the fixed picture size. The visible-text test calls ShowButtonMenu.

I'm moving the menu into a ButtonMenu object. It takes a callback that routes each chosen id back into OnCommand, so the window no longer needs a builder of its own. The address and help opening goes into a MainLinks member built from the shell, the prompts, the main ini and the help directory. With that done, ShowWindow, ShowAbout and ApplyLanguage can become private. They are only reached through the command table.

For the tests I have two choices: keep ShowWindow public for them, or go through the existing friend CTesselDlgTestPeer. A static CTesselDlgTestPeer::ShowWindow is the simplest way to keep the same call. It notes that this mirrors what the open command does when a keyboard is present. The menu test can go through OnCommand(MainId::kMenu) instead, which also checks the real routing. ButtonMenu in the peer now has to return m_buttonMenu.Menu().

In this test file I only swap the four window->ShowWindow() calls for the peer call and include its header. What the tests assert stays the same. After showing, the window is visible and not minimised. Cancel hides it into a tray without a notice. Its size matches the background picture.